Without a compositor, the fireworks over the main screen look poorer than with one. The overlay is cut to the stars' shapes, so the stars can only cover the program beneath; their dark edges can't dim it, and the fireworks come out small and harsh. With a compositor the same stars blend into the screen. The fireworks should look the same, just as large and just as blended, whether or not a compositor runs. Wherever no firework is drawn, the program must still show unchanged, and the winner's line must stay readable.

Right now the test runs two rows, "shape mask" and "compositor". For each screenshot taken during the fireworks it checks that more than 0.6 of the screen matches the screenshot taken after, and that the winner's yellow line is there. Its only check that fireworks exist at all is that at least one shot changed more than 0.002 of the pixels. That bound is so low that a shape-masked overlay showing a few bright cores passes. Nothing in the test notices that the dark edges never appear in the no-compositor case.

The cause lies in the shape mask itself. A window cut to the stars' shapes replaces pixels. It can't darken what is under it, so the shade kernels' soft dark discs are either clipped away or painted as opaque patches. The fix I want is to drop the mask. Without a compositor, the overlay should paint its own copy of the main window and draw the fireworks blended over that copy, the same way translucency does it with a compositor. I could instead widen the mask to include the shade reach, but that only makes the covered area bigger. It still can't blend, so the dark edges would turn into solid rings.

The cost is that the renderer now blends full, busy frames over a background every tick. I want it faster. Each kernel should carry its reach and, for every row, the first and last columns with a nonzero weight. The inner loops can then skip the zero corners of the square, and a RowSpan clipped to the target keeps them inside the image. Busy frames, judged against kSparksForTwoThreads (2000) and kPixelsForTwoThreads (640 × 360), get drawn in two bands on two threads. For that, Pixels needs a firstRow beside its height, so each band touches only its own rows. The kernel caches are mutable and filled lazily. I still need to check that both threads can't fill the same cache entry at once, probably by filling the caches before the split.

The copy of the main window has to stay current, or the "equal" share would drop while the program below changes. The 0.6 bound protects against that. I also have to make sure the blending doesn't dim the winner's line so much that the yellow count falls to 500 or below.

The test should pin down both properties for both rows, which I'll rename "no compositor" and "compositor". I'll add a dimmed share: pixels whose channel sum in the screenshot taken during the fireworks is more than 60 below the one taken after, which can only come from blending. The test then requires the largest dimmed share over the shots to exceed 0.01, and raises the changed bound to 0.05, so the fireworks must be large in both modes. An info line will print both maxima to make failures easy to read, and the check that the process is still running stays.